The key file list in the converter window shows the folder as it was when it was first read. If files are added, renamed or deleted in that folder from outside the program, say in a file manager, the list goes stale. It then offers files that no longer exist and hides new ones. The list should read the folder again whenever the window is activated, and again after a batch conversion finishes. Where the selected file still exists it should stay selected; if it is gone, the selection should be cleared. A batch should still convert only the files that were listed when it started.

Right now the FileList control fills itself from the folder once, and after that its contents drift away from the disk. Users switch away to manage key files and come back, so the natural moment to refresh is window activation. A batch run is the other moment. It can take a while and it writes output, and the user may drop files in without leaving the window, so I also want the list read again once the batch is over. The batch itself should keep working on the snapshot it started from, not chase files that appear halfway through. Otherwise a file created during the run would be converted, or a vanished one would fail.

Refreshing on a timer or with a file-system watcher is the other obvious option. A watcher adds platform quirks, and it refreshes while the user is busy in the window, which can move the selection under them. Activation plus end of batch is simpler and predictable. When the list is rebuilt, I restore the current item by name if that name is still there, and otherwise leave no selection, so fileName() returns an empty string. Sorting and case have to come out of the rebuild the same as the first read. The test expects "B.KEY", "bad.key", "c.key" in that order, and probably the existing ordering already produces it, but I need to check that.

For the test, activation is awkward on a bare X server, so I factor the show, activateWindow, qWaitForWindowActive sequence out of the tab test into a small static helper and reuse it. The test bounces focus between the window and a plain QWidget while deleting and creating files. It checks names() and fileName() after each return, including the case where the selected file itself disappears. Then it runs cmdAll with an extra file written just beforehand. The reported count must be "2", the new file must appear in the list afterwards, and no converted copy of it may exist under keys/New.